When a user stops the integration after a backup of KSV_DTG.DB has already been made, the backup stays in the folder, but the stop message only says the database is unchanged. Users are not told that a leftover file exists or what it is called. The stop message should name that backup file.

Today, stopping a run rolls back and shows "データの統合を中止しました。" followed by a line saying KSV_DTG.DB is unchanged. That message does not depend on how far the run got. The test's backupStays cases already expect the backup file to remain on disk. So the user finds an unexplained extra file. I want the message builder to check whether a backup was made. If it was, it adds another line, separated by \r\n, giving the backup's file name in 作成したバックアップ（…）は残っています。 I use the file name only, not the full backup path, because the user is already looking at that folder and a short name reads better in a message box.

The parameterised StopTest should cover both branches. When backupStays is false, the message must be exactly the unchanged text with nothing added. When it is true, the extra sentence must be present, with the name taken from report.backupPath. Other messages are probably changing together with this one: the completion text and the folder-error text. The window tests probably need a look so they match.